Today, write_file opens its target with fopen "w", so when a symbolic link sits at the given path, the file the link points to is truncated and overwritten. Writing should only ever touch the file of that name. A link at the path should make the call fail, and the file it points to must stay unchanged. Reading should still follow links.

Right now write_file calls std::fopen(path, "w") and wraps the result in File. fopen follows a link in the last component, so a link at path gets its target truncated and written. It also creates the target when the link is dangling. I want the open itself to refuse the link. Checking with lstat first would leave a gap between the check and the open. So I use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, and a link as the last component then fails with ELOOP. O_CREAT and O_TRUNC keep the old "w" semantics for ordinary paths, and the 0666 mode matches what fopen uses. Then I hand the descriptor to ::fdopen so the fwrite/fflush path stays as it is. That needs <fcntl.h>.

There are two failure cases. If open fails, fd is negative and errno already holds the reason. If fdopen fails, the descriptor would leak. In that case I save errno, close the fd, and restore errno before throwing STDSystemException, which probably reports errno, so the message keeps the real cause. The header comment should say that only writing refuses links. A test should put a link at path, once to an existing file and once dangling. It should expect a throw, check the existing target is unchanged, check that no file is created for the dangling link, and check the link itself remains.